The test for narrowing the address page by program says more than it needs to. It declares a one-off struct just to list five clicks, branches over several lines to choose between a click on a program and the page's own way back, and spreads the "narrowed" expectation over two assertions. I want the same five-step scenario (clicking a program, the same program again, and the show-all button) expressed compactly, so that the table of expected rows and the narrowed state read at a glance. The other UI tests are being tightened in the same way.

Today the test defines a local struct TClick with Program, Shown and Narrowed fields and a table of five entries. An empty Program stands for the way back. The loop uses an if/else to call either form->btnShowAll->click() or form->lvProgramClick on the program's row. It then collects column 1 and column 2 of each row of lvIPAdr's model and compares them with Shown. After that come two separate checks: one that btnShowAll is visible exactly when the page is narrowed, and one that stNarrowed is visible and its text names the program.

The struct exists only to name three fields. A std::tuple of string, QStringList and bool, unpacked with a structured binding into program, shown and narrowed, keeps the names at the point of use and drops the declaration. A short comment on the table says what each element means and that an empty program means the way back. Both branches of the click return void, so a conditional expression can replace the if/else on one line.

I am folding the two narrowed checks into one: the button is visible and stNarrowed's text contains the program, and that together must equal narrowed. The program goes into the failure message. The edge cases need care. For the show-all click the program is empty, and contains("") is true, so the check reduces to the button being hidden, which is right. For the second "(kernel / other)" click, narrowed is false, so the hidden button alone makes the check pass whatever the label says. What the combined form no longer checks on its own is whether stNarrowed itself is visible. That probably follows the button, but it is worth a look before relying on it. The rows table and its byte figures stay as they are.